When talking to the scale fails, the driver always reports the same vague text: "Ошибка при отправке данных серверу" for a send, "Ошибка при получении ответа от сервера" for a receive. The user cannot tell whether the scale closed the connection, reset it, never answered, or whether the system reported some other fault. The driver should say in its error when the scale closed or reset the connection. It should also carry the system's own description of the failure. When no answer came in time, the error should state how long the driver waited.

Today the client throws a bare Error of kind kIo with a fixed message. Send throws when a send returns zero or less. ReceiveSome calls ReceiveFailed when the count is negative. ReceivePending and ReceiveArriving do the same when Pending or SetReceiveTimeout fails. ReceiveOnce hands back only a long, and the platform Send and Receive return just the count and an interrupted flag. Whatever errno or WSAGetLastError said is lost at the platform layer. Nothing above it can tell a time-out from a reset. That is the root of the problem, not the wording.

The platform layer now classifies failures. The Posix and Windows backends build an IoResult that carries an IoFailure kind (timed out, reset, closed, other) and the system's text. So ReceiveOnce should return the whole IoResult, not the count. The header declaration changes with it. ReceiveArriving only needs the byte count and takes .bytes from the result.

I want one failing helper, Failed, in place of ReceiveFailed. It takes the result, the default text and an optional waited time. It swaps the message for a closed-by-scale or reset-by-scale text when the kind says so, and otherwise keeps the send or receive text. The system's words go into the error's context reason, not into the message. That keeps the headline short and stable for whoever shows it. I could splice the system text into the message, or add new ErrorKind values. But the context already has a reason slot, and the kind stays kIo either way, so callers that switch on the kind are untouched.

For a time-out the system text ("Resource temporarily unavailable" and the like) helps nobody. When the caller passes a wait, I replace it with the wait itself: "нет ответа за N с" when the milliseconds divide evenly by 1000, otherwise "нет ответа за N мс". Only ReceiveSome passes receive_timeout_ms_, because that is the wait for an answer. Send passes nothing, so a send time-out just carries the system's words. The Pending and SetReceiveTimeout failures have no IoResult to classify. For those I pass a plain {-1, false}, which probably leaves the reason empty and the receive text as the message. ReceiveArriving still treats a time-out or a closed peer during its short wait as "nothing more came". That is not an error, so I don't route it through Failed. A zero-byte receive in ReceiveSome still returns zero rather than failing.

The message texts move into the header as named constants, so tests and other code can compare against them rather than retyping Russian strings. The anonymous-namespace constant goes away.

A test with a fake SocketApi should pin several cases. A receive ending in a time-out with the default 10000 ms should give the receive text with reason "нет ответа за 10 с", and a non-round timeout should give the "мс" form. A reset should give the reset text and keep the system reason, and a closed failure should give the closed text. A send failure of kind other should keep the send text with the system reason. An interrupted receive should still be retried rather than reported.